The simulated device cannot imitate a host that loses info answers (0x45) without also losing the first probe, so a new host never detects it. It should answer each new host's probe and drop a configured number of later info answers, or all of them.

Right now `CSimResponder::Answer` answers every `Cmd::InfoRequest` with `MakeInfoAnswer`. A rule that drops info answers regardless of order would also drop the probe. I need to know which 0x45 is the probe. The only thing that marks it is that it is the first one since a host opened the port. So I keep `m_nInfoSinceOpen` in the responder and count each 0x45. The first is always answered. A later one is dropped when `m_Options.nLoseInfo` is negative, or when its position after the probe is within `nLoseInfo`. A value of zero therefore drops nothing.

The count has to reset when the host goes away. `CSimDevice::RunLoop` already notices that through POLLHUP/POLLERR, so it calls `OnHostGone()` there. That call can repeat on every idle pass, which is harmless because it only zeroes the counter. A 64-bit counter rules out wraparound. Tests should check three things. With N set, the probe is answered, the next N requests are dropped, and later ones are answered. A negative value drops everything after the probe. After the host closes and reopens the port, the next probe is answered again.